The program only builds and runs on Linux. Opening a file or URL with the desktop's handler, and starting a helper program detached, rely on xdg-open and POSIX process calls. A Windows build needs both to work natively, without going through a shell. Starting a program should also accept several arguments, not just one.

Today this header declares ouvrir_avec_le_systeme, documented as running xdg-open with the target as its only argument. It also declares lancer_detache, which takes exactly one string_view argument and reaps the child in the background. That contract is written around Linux. Windows has no xdg-open, so opening a target there goes through ShellExecuteW. Starting a process there means building a single command line, and every argument has to be quoted so the child parses it back unchanged. I add a lancer_detache overload that takes a std::span of strings, for callers with more than one argument. I keep the single-argument form so existing callers are not touched. The reaping note becomes Linux-only.

I expose argument_ligne_commande under _WIN32 rather than hiding it in the source file, so tests can pin its quoting. Those tests should cover empty arguments, spaces, embedded quotes, and backslashes that come before a quote or sit at the end. Nothing may route through cmd. The new declarations need the <span> include.